The plan renderer and the undo/redo code need the whole application context to draw anything. They read the platform, the config and the drawing state through it, and they beep on their own. That makes them hard to test and hard to reuse for printing or benchmarks. Drawing, redraw, print replay and undo/redo should take only the drawing surface and the plan they work on. Undo and redo should report a refusal to the caller instead of beeping themselves.

Today draw, drawElement, redrawPlan and printReplay take Context& and reach into it for several things. They get the graphics from ctx.g(), the scale units from ctx.units, the cursor from ctx.draw.cursorPos and the line type from ctx.draw.lineType. The drawing colour comes through the Ink from the context, and the elements come from ctx.plan. Undo also uses ctx.config.drawFore and ctx.pf for beeping. I want a narrow Canvas to replace all of that. It holds the graphics g, a mutable units, a look carrying drawingColour and lineType, and an optional cursor pointer. The plan is passed separately as PlanState&. In replay, a null cursor means there is nothing to save and restore; walls move the cursor, so it is still restored when present. Ink::drawingColour then takes the look rather than the context, and kind shape functions take the Canvas.

Undo and redo return bool. The kRefuse case still takes the element off but returns false, and the caller beeps. Callers in the benchmarks and tests switch to ctx.canvas() plus ctx.plan. The tests should keep pinning down a few things: the cursor movement by wall pieces, the Style rewrite on screen only, and page transforms in printReplay. They should also check that undo returns false both with an empty plan and for a refused kind.